The hex view's address box and strip buttons are sized in fixed pixels. With a larger font or another style, an eight-figure address such as 0xDEADBEEF gets clipped, and the refresh and width buttons cut off their labels. The box also shows a stale address. It is not refreshed when the line size or scroll range changes, for example after a reload where the data moves, or after a change of item width. It is never updated while it has focus. A newly opened window also focuses the address box instead of the data. The wanted result: every control shows its text whole, the box always shows the first visible line's address unless the person is typing, and focus starts in the data.

Today the constructor gives addressBox_ a fixed width of 70 pixels. updateButtons gives each width button 20 pixels and refresh_ 60, with nothing taken from the font or the style. updateAddressBox only writes the text when the box lacks focus. It is called from some scroll paths but not from updateScrollRange. So when bytesPerLine or the range changes and the scroll position stays put, the box keeps the old address even though the first visible line's address has changed. setFocusProxy(data_) sends focus to the data when the view itself is focused. But the address box is created before data_, so in tab order it probably comes first, and opening a window can land in the box.

For sizing, I want to measure in the font and style in use and keep the old pixel figures as a floor, so the layout never shrinks. For the line edit I build a QStyleOptionFrame and ask the style for CT_LineEdit with a contents size. That size is the advance of the widest text plus one cursor pixel, QLineEdit's inner margin of 2 on each side, and any textMargins. This mirrors what QLineEdit's own size hint does. Using sizeHint directly would not work, because the hint is built for a generic character count, not for my text. For the widest text I take "0xDDDDDDDD", since D is the widest hex figure in common fonts. For push buttons I measure the text with the mnemonic, then add PM_ButtonMargin and twice PM_DefaultFrameWidth. Each width button then advances x by its own measured width plus the 4-pixel gap, so refresh_ still sits right after them.

The address box needs an explicit rule for when it updates. Keying on focus is wrong, because a box that merely has focus but is untouched should still follow the scroll. So I key on isModified: if the person has typed, leave it alone. Otherwise rewrite the text, and if the text was selected, select it all again. That matters because FocusIn selects everything, and a refresh should not drop that selection.

The modified flag then has to be cleared at the right moments. On Enter, enterAddress clears it and rewrites the box, so it shows the line-aligned address rather than what was typed. On FocusOut the typing is abandoned and the box snaps back. updateScrollRange also calls updateAddressBox, because the range and line size set the first address even when the position is unchanged. setTabOrder(data_, addressBox_) makes the data come first.

Edge cases: text typed without a 0x prefix has to survive a reload untouched. Relocation to a base such as 0x20000005 has to show the new first line after reload. A change of item width changes the line layout, and the box must follow it.

A test should set access before sizing, as the owning window does, and check that the box reads 0x8000. It should confirm that eight-figure texts are not scrolled off, by comparing the cursor x at the end with the cursor x at the start against horizontalAdvance. It should check that PageDown, reload after relocation and setItemWidth(4) all keep the box in step. Finally, typed text should survive reload, and Return should scroll to the address and show the aligned 0x20000210.